The CSV import and export on the control surface builds its file dialog twice: the open and save handlers repeat the same request, differing only in mode and in the event that carries the answer. Its test also keeps a private scripted file chooser that other surface tests would need as well. I want one place that defines the CSV dialog request, and the test to use a shared chooser that tests can answer. Behaviour must not change. Load still asks to open a CSV file and save asks to save one, with the same filter and description.

Today `onCSVLoad` and `onCSVSave` each fill in a `CFileDialog::CCreateDialogParams` by hand. They set the mode to Open or Save, map the "csv" filter to "Comma-separated values file", name the answer event "on-csv-load" or "on-csv-save", call `CFileDialog::createDialog` and wrap any failure with `QEN_ERR` and `getFullName()`. Only the mode and the event name differ. The filter text appears twice, so a wording change could easily reach one dialog and not the other.

I'll add a private `openCSVDialog(bool isSave)` member on `CControlSurfaceEvents`, declared next to the other private helpers with a short comment. It picks Save or Open and "on-csv-save" or "on-csv-load" from the flag and builds the rest of the request once. Both handlers then just call it and keep their existing error wrapping. I considered keeping two small functions that share only a filter constant. But the dialog request as a whole is the unit that must not drift, so one builder that takes the flag is simpler. The event names have to stay exactly as they are, because the perform handlers listen for them.

The test side has the same problem in another form. The CSV test defines its own `CCsvChooser`. It registers itself as the static `Waiting` on construction and clears that in its destructor only if it is still the waiting one. It stores the request and the `CDone` callback in `choose`. Its static `answer` returns false when nothing waits or the callback has already been used, and it moves the callback out before calling it. Any other test that drives a file dialog would have to copy all of that. I'll move it into a shared test-support header as `CAnsweredChooser` and include that header in place of `Platform/CFileChooser.h`. The test still uses `CFileChooser::COutcome` through the `Outcome` alias and `CFileChooser::setFactory`, so the shared header probably has to bring in the chooser interface itself. I need to check that it does.

The shared chooser must keep the details the local one relied on. The newest chooser made has to be the one that waits. The destructor must not clear a newer chooser's slot. `answer` has to refuse a second answer, and moving the callback out first means an answer that opens a new dialog does not clobber the callback being run. `request` and `done` have to stay public, because the test reads `Waiting->request.isSave`, `extensions` and `descriptions` directly. `make` has to match the factory signature that `setFactory` expects. The fixture's `SetUp` will install `&CAnsweredChooser::make` and still keep `previousFactory`. The teardown that restores it stays untouched, and I should confirm it still compiles against the new name.

Nothing else in the test's flow changes. Each step runs the event, pumps the loop, and asserts that a chooser is waiting. It then checks whether the request is a save and that the extensions and descriptions are exactly {"csv"} and {"Comma-separated values file"}. It answers with a path and pumps again. These assertions are what pin the refactor down. If the flag inverted the mode or swapped the event names, the save step would report `isSave` false, or the answer would reach the wrong handler, and the file contents or curve checks would fail.

So the existing test is the one to keep green. The save step asserts that saved.csv reads "20.00,0.00\r\n1000.00,5.00\r\n20000.00,0.00\r\n", and the load of "100,3\n" must leave the curve as 20.00:0.00, 100.00:3.00 and 20000.00:0.00. Together they show that both directions still reach the right handler with the right dialog request. I don't plan a new test for the helper itself, since it is private and fully covered through these two events.